On the currency income page, a deduction taken at a norm percent is sometimes off by a kopeck. For example, 8,05 at 30 % shows 2,42, and 16,65 at 30 % shows 4,99. The 13 % income page rounds the same product differently. The currency page should round a norm deduction the same way as the 13 % page, so both pages agree and the stored DeductSum is correct.

Today the currency page computes its norm deduction with a local helper, AtPercent. It converts the roubles to double, multiplies by the percent, divides by 100.0 and then calls RoundToKopeck. Those binary steps can leave the product on the wrong side of a half kopeck. So 8,05 × 30 % = 2,415 comes out as 2,42 and not 2,41, and 4,995 comes out as 4,99 and not 5. The 13 % dialog already has NormAmount for this. It forms the exact integer product of Raw() and the percent, in millionths of a rouble, and only then takes the nearest binary value. It falls back to extended precision when the multiplication overflows. Fixing AtPercent on its own would give a second copy of that logic.

Instead I move NormAmount out of the 13 % dialog into the currency module, next to RoundToKopeck, and declare it there. I then delete AtPercent and call NormAmount from both DeductionAmount and ChooseDeductionAmount. The MaxSum cap and the empty-panel "0" case stay as they are. A unit test should pin the exact-product cases: 2,41, 5, the 25 % cases and zero. A page test should choose codes 2202 and 405, type 8,05, and check both the shown 2,41 and the saved DeductSum. It should then check 16,65 → 5.